The paged-report test file carries avoidable cruft. Every unit builder takes the generic base fixture and then downcasts it by hand to the report-pages fixture, which hides the real type each builder needs. The includes no longer match what the file uses: cstdlib and the cp850 header are unused, and iostream is pulled in where only ostream is needed. Several blocks are also not laid out the way the formatter would lay them out. The file should be tidied so each builder states the fixture it truly works on, with the same test cases and behaviour.

Today each unit builder in the test file (HistoryEntry, OpenProcess, DoneProcess, SpreadProcess, Interested) is declared to take a YearReportsTest& under the name t0, and its body static_casts it to ReportPagesTest&. That matches the function-pointer member unit in PageCase, which is typed void (*)(testing::YearReportsTest&, int). The builders call helpers like Process, Add, D and T, and some of those are probably declared on ReportPagesTest rather than the base, which would explain the cast. The cast is unchecked, so the type the builder really depends on shows only inside the body, never in the signature.

The cause is an ordering problem. PageCase is declared before ReportPagesTest, and ReportPagesTest uses PageCase as its parameter type. The member pointer therefore could not name the derived fixture, so it named the base and each builder cast back down. A forward declaration of ReportPagesTest placed before PageCase fixes this. A pointer to a function taking a reference to an incomplete class is valid, so unit can take ReportPagesTest& directly. Each builder then takes ReportPagesTest& t, and the five casts go away.

I could also make unit a std::function, as report already is, or hide the cast behind a template. Neither helps. The builders are plain free functions, and a raw pointer with the right signature is the smallest honest fix. The call site in the test body should already pass the fixture itself, which is a ReportPagesTest. I still need to check how it calls unit: if it passes *this or an explicit base reference, that call has to change to give the derived type.

The includes need tidying too. Nothing here calls into cstdlib, and the cp850 header is unused, so both go. The code only needs the ostream operators, perhaps for printing a PageCase or for gtest output, so ostream replaces iostream. I still need to confirm that nothing in the file relies on std::cout or on something cp850 brought in transitively, such as an encoding helper used on the accented modality names. The strings are literals and pass straight to Process, so that looks fine. The rest is formatter output: the modality table re-wrapped to four per row, the SpreadProcess call re-flowed, the PRNSIT lambda moved to its own line, and the INSTANTIATE_TEST_SUITE_P naming lambda re-indented. While editing PageCase I am also rewording its comment so it reads as one clause: the span covers a page break, so the text ends on the last rows of a page, before the break and past it.

None of this should change behaviour. The naming lambda still maps every non-alphanumeric byte to an underscore, cast through unsigned char so the accented bytes in names are safe for isalnum. The from and to ranges stay as they are, for example 31 to 35 for PRNSIT and 6 to 9 for CONTROLE, and so does each report lambda. The kPageCases entries still bind by function name, and with the new signature they only compile if every builder matches, which the compiler checks now in place of a runtime cast.

No new test is needed. The existing parameterised EveryPageHoldsDataAndItsNumber should compile and pass unchanged for every instance, and the generated test names should stay the same, since the naming lambda only changes its layout. If a builder is ever handed a fixture that is not a ReportPagesTest, the build now fails at the type check, whereas before it went through an unchecked cast.